The tests that read the built help file hard-code "help/Help.CHM" under the build directory. The program finds that file a different way, through its help path rules. If the two ever drift apart, the tests would check a file the program never opens. The tests should find the help file exactly as the program does.

The DamagedHelp fixture's SetUp opens the file at PV_BINARY_DIR plus "/help/Help.CHM", a path spelled out by hand. At run time the program sets its help file to the fixed Windows path, and localHelpPath maps any drive-letter path to help/<name> under the data folder. The test's literal happens to match that mapping today, but nothing ties the two together. I want the fixture to call help::localHelpPath(help::kFixedHelpPath, PV_BINARY_DIR), the same rule and the same constant the program uses, so a change to either one moves the tests too. That needs the HelpRules.h include.

The other test file with kBuiltHelp should get the same treatment, and so should the HelpRules test that used the literal path. main should also use kFixedHelpPath, so the constant is the one source of truth. Behaviour should not change: the fixture still has to open the file and read its bytes. Since the rule only changes the directory part for drive-letter paths, the resolved name keeps its "Help.CHM" casing.